The dev server can be tied up by clients that send a request head one header line at a time. Each line resets the silence timeout, so a couple of hundred such clients can keep every worker busy and ordinary requests stall. It also has no firm limit on bodies: a body on a GET or picture request, an oversized service call, chunked bodies, duplicate lengths and huge heads are not all refused cleanly. The server should keep answering others while slow clients linger, cut heads that run past a deadline with a 408, refuse bad bodies with clear JSON errors, and honour Expect: 100-continue.

Today the only guard against slow clients is the silence timeout, `readTimeout`. The test suite already checks two cases: eight clients that send only a request line do not hold up another request, and a client that goes silent is let go. A client that keeps sending a little at a time never falls silent. It probably keeps a worker for as long as it likes, so enough of them starve everyone else. That is the case I want covered, together with a whole-head deadline that ends a trickle no matter how steady it is.

The server side is moving to its own connection loop that reads heads before handing them to the HTTP library to answer, with `workers`, `silence` and `headDeadline` as its limits. For the tests I need a client that drips. I'll write a small `Drippers` helper. It opens `count` raw connections, sends each a request line, then from one thread adds an `X-Drip-N` header line to every client every `every`. It stops when destroyed, or after about two minutes so a broken test cannot run forever. The done flag is an atomic because the destructor sets it from the test thread. I also need `RawClient::received`, which returns whatever arrives next within a wait. This lets me check an interim 100 Continue on its own, rather than an answer read to the end.

First test: 200 drippers at one line per second, the usual workers and silence, and `headDeadline` raised to 300s so the deadline stays out of it. Three ordinary getkey calls must each come back with code 0. The client's read timeout is 30s only so a stalled server fails instead of hanging. Afterwards no dripper may have heard anything, neither an answer nor a close, which I check with `hearsFromServerWithin(0ms)`. That shows the server serves others while holding every dripper, rather than shedding them to make room. The existing eight-slow-clients test now also needs `headDeadline = 300s`, or the new deadline would cut its clients before the test lets them finish.

Second test: one dripper at 200ms against a 1s head deadline. It must get a response starting with "HTTP/1.1 408 " and then be closed.

For bodies, one table-driven test sends raw requests: a GET with a 100-byte body gets 413, a picture GET with a 100 KiB body gets 413, a 100 KiB text/plain POST service call gets 413 (the service-call limit is probably 64 KiB), a chunked POST with no length gets 411, two Content-Length headers get 400, and a 20000-byte header gets 431. Each answer must carry an `{"error":` JSON body and be followed by a close, since the rest of the stream can't be trusted. Afterwards the request log must be empty, because these are refused before dispatch, and a normal call must still succeed. That shows one bad connection leaves the server usable.

Last, a form POST with `Expect: 100-continue` must first receive exactly "HTTP/1.1 100 Continue\r\n\r\n". Only after the test sends the form does it get a 200 whose JSON contains `"code":0`. Comparing the interim reply byte for byte pins down that it is sent alone and before the body is awaited.